Detection mislabels a blank EEPROM when it shares the bus with a chip that holds data. A blank chip should always be reported as unsure, with "blank" in its reason, because its size cannot be told without writing. A neighbouring written chip must not change that.

In Detect, each grouped chip is judged blank by testing every byte of its own runs against Runs.front().Data[0]. That is the first byte of the first run on the whole bus, not of this chip. When a written 24xx65 sits at 0x50 and a blank 24xx256 at 0x53, the reference byte comes from the written chip. The blank chip's uniform contents then fail the comparison, so it is never marked Unsure. The existing lone-blank-chip test passes only because there is no other chip.

I want the question asked about this chip alone: are all bytes read from its devices one value? I could pick the first byte of this chip's first matching run as the reference, but collecting the bytes into a std::set and testing size() <= 1 is simpler and has no ordering trap. A chip with no matching runs still counts as blank, as it does now. The new test should pin down a few things. There are two findings. The written chip is not Unsure. The second finding's Devices is exactly {0x53}, it is Unsure, and its Why mentions "blank".